When a driver package is uninstalled, or reinstalled during a restore, the driver library may report that a reboot is needed to finish the change, and that report is thrown away. The run should record that a restart is needed so the user can be told to reboot.

Today UninstallPackage calls UninstallDriverPackage with only the library and INF path. Inside, the library's needReboot flag is filled in and then ignored, so a pending driver removal never reaches the run. ActionContext probably already carries restartNeeded for other targets. I give UninstallPackage a bool* and pass &run.restartNeeded from Remove. Its Outcome stays the same: success or "no such devinst" still counts as Removed, and anything else goes through FailedWith. The restore path calls InstallDriverPackage the same way, so it gets the same pointer.

I pass a pointer instead of putting a flag into Outcome. That way the flag only goes up and gathers across every target, which matches the helper's contract of never setting it back to false. A test should check that a reboot request from either the SetupAPI fallback or the DIFx call sets restartNeeded, and that the flag stays true after a later package reports no reboot.